When a frame's linked picture is a symbolic link, writing the shooting data replaces the link with a new regular file, and the scan it pointed to gets no data. The data should land in the actual picture, and the link should remain a link.

Today `ShootingDataWriter::write` builds its `QFileInfo` from `outcome.Target` and makes its `CopyBeside` copy from that same path. It then hands the path to `replaceFile`, which puts the checked copy in place by renaming over it. When the name is a symlink, that rename swaps out the link itself. The link becomes a regular file holding the data, and the scan it pointed to is left unchanged. Writing through the link in place would give up the copy, check and replace approach. So instead I resolve a link that exists with `canonicalFilePath` and use that path for the permission check, the copy and the replacement. A dangling link, or a plain name, keeps `outcome.Target` as it is. Error messages still name the path the user linked.

While here, I look at permissions. A new sidecar currently keeps whatever permissions the temporary copy has. It should get the usual owner read-write and group/other read. The test links "frame 7.jpg" to a scan and writes through the link. It checks that the link is still a symlink, which needs `QFileInfo` included, and that the scan now reads FNumber 14/5.